The globe viewer cannot show a program's shipped Data folder. It opens map files, GeoJSON and raw globe streams, but not the countries, lakes and rivers that the geographic index (geodata.ini) points to in geodata.dat. Only the benchmark can read that data, using its own private index parser. I want the viewer to open a Data folder given as its only argument and show the Land, See and Fluss sections the way the globe map reads them. The benchmark and the viewer should read that data the same way, so the timings and the pictures come from identical objects.

Today the benchmark's ShippedWorld opens geodata.dat itself, checks that it is readable and not empty, and wraps it in a TGlobeStreamReader. Each AddShippedLayer call then asks IndexPositions for the stream positions of one section. That function scans geodata.ini line by line. It matches the section header case-insensitively, takes the sixth '~'-separated field after the '=', skips "null" entries, and fails on anything that is not a non-negative integer. The layer then seeks to each position, begins a record, reads the object's properties, and hands the object to the layer's source. All of that logic is private to the benchmark, so the viewer cannot reuse it.

The need is to show the shipped data in the viewer, and the way to meet it is to move this reading into the sample-data module that already provides LoadGeoJson and LoadGlobeStream. I add LoadIndexSection(dataFolder, section, source, error) there. It returns the number of objects read, or -1 with error set. I am not exposing a reader or a positions helper. The viewer only wants "a section into a source", and an error string fits the viewer's stderr report better than exceptions or the benchmark's Fail. The benchmark's AddShippedLayer then becomes a call to that function, and ShippedWorld stops opening the stream. Each section now opens geodata.dat on its own. That costs one extra file open per section, which I accept so that the API stays self-contained.

Because the function takes a folder rather than a prefix, kShipped loses its trailing slash. GlobeStream.h and QFile are no longer needed in the benchmark. The moved code has to keep every check. A missing or unreadable ini or dat file, an empty dat file, a record without a stream position, and a section with no objects each need their own message. A failed record read should name the file, the position and the section, as the benchmark does now. Objects must still end up parented to the source, and one that fails to read must not be leaked.

One edge is the meaning of "no objects". The benchmark treats any result below 1 as fatal and prints the error. The contract only promises error is set on -1, so if the function returns 0 for an empty section the benchmark would print an empty message. I want the empty-section case reported either as -1 with a message, the way IndexPositions failed before, or at least with error filled in. That needs a decision inside LoadIndexSection. The "null" records must still be skipped quietly, since they are records without an object.

In the viewer, AddLayer gains an optional index section. When the section is given it calls LoadIndexSection on the folder, and its report line carries the section name and any error. In main, a single argument that is a directory loads Land, See and Fluss with kinds 0, 1 and 2, the same styling as the Natural Earth default. The usage comment and the file description have to mention the data folder. I should still check how the viewer behaves when a section comes back -1: AddLayer reports it but still styles the layer and returns true.

For tests, I want LoadIndexSection pinned down on a small folder. It should return the count of records, skip "null" entries, and match the section header regardless of case. It should return -1 with a message for a missing folder, a bad position, or an unknown section. The benchmark's shipped world should still stop the run with a readable message when the data is missing.